Readings with absurdly large temperatures, such as around 1e300, break the chart's vertical axis. The range worked out from those values is wider than an axis can span, or has ends that doubles cannot tell apart. The chart should fall back to its default empty-chart vertical range and let such a curve run off the view. The remembered unzoomed view used for Home should agree with the limits actually shown.

Today update_curves takes top and bottom from the curves and passes them to resolve_ylimits. It then uses the resulting y_from and y_to directly to compute grid ticks and axis limits. For levels near 1e15 or 1e17 this works, and the existing test checks that the limits cover level+10 to level+110. At 1e300 the range likely fails QCPRange::validRange. The axis spans at most about 1e250 and needs ends that doubles can distinguish, so the plot probably rejects or mangles it. I could try clamping or shrinking the range around the data. But a view that cannot show the readings faithfully helps no one. The simplest predictable rule is to check validRange after resolving and substitute NO_READINGS_Y_RANGE. That range is the one an empty chart already uses.

The fallback must happen before calc_ygrid_ticks, so that the ticks come from the range actually displayed. The unzoomed view recorded afterwards should follow from the same values. In the test I add an in_view column. The huge-but-representable rows keep asserting coverage. The 1e300 row asserts that the limits equal NO_READINGS_Y_RANGE. Every row checks that before_zoom_limits->y_to matches the shown y_to, which pins Home to the fallback too. The ticks should still be finite and sorted.